The check tool can only test receivers on serial ports, named by COM name or device path. Users want to check a receiver from a recorded capture (file://PATH?speed=...), and later from network sources, by passing that name as the port argument. A failure should give a clear reason before any test starts.

Today the header offers only OpenPort, which maps a PORT argument to a device path and opens it with the baud rate. Its result carries a path, a handle and an error, so everything downstream assumes a file descriptor. A recording or a network peer has no handle, so I need a second opener that works with the source layer. The configure and firmware modes still talk to real hardware, so OpenPort stays for them. For a check run, main can call the new opener and keep its result in the Port.

The new result holds a live ByteSource when one is opened. For a recording it instead holds the path and speed, because the test reads a recording itself on the recording's own clock. I still open the recording here so a bad file is reported up front. Speed 0 means as fast as possible. The describe field gives the cannot-open message its resolved name. TCP, UDP and gpsd addresses should fail with a plain "not supported yet" error. A test should check that a COM name, a device and a file:// name each resolve correctly, and that an unmapped COM name gets its own message.